Numeric columns read from the database are turned into integers in several different ways. The event poller uses its own file-local strtol helper, while the room table setup and the system option lookup call atoi. The result is three slightly different conversions of the same kind of field text. I want one shared way to read a leading decimal number from recordset field text, used everywhere these fields are parsed, so the behaviour is consistent and lives in one place.

In the dialog that pushes new events, an anonymous-namespace helper named `Decimal` calls `strtol` with base 10 and casts the result to `int32_t`. It is used for MSG_TYPE, BUILD_NUM, FLOOR_NUM, ROOM_NUM and UNIT_NUM. Other code does the same job with `std::atoi`. `CreateLiveRoomTable` uses it for IP_ADDR, IP_ADDR2 and ADDR, and `CSysOption::GetSysOption` uses it for the Disabled column. These two forms differ at the edges. Out-of-range input is undefined for `atoi` but clamps for `strtol`, and `long` may be wider than `int32_t` before the cast. That is three ad hoc parsers for one concept.

I'll put a single `platform::LeadingDecimal` in a new platform header and replace all of these call sites with it. The local `Decimal` helper then goes away. That is better than promoting the existing `Decimal` in place, because it sits in an anonymous namespace in one dialog file and the other callers are in unrelated files. The sys-option file no longer needs `<cstdlib>`, so that include can go. Where `strtoull` is still used for MSG_INDEX it stays as is, because it is unsigned 64-bit and a different type.

The IP fields are cast to `uint32_t`, so a value above the signed 32-bit range needs a look. How `LeadingDecimal` treats such input decides what those IP fields end up holding. Tests should pin down a few cases. Plain digits should parse. Leading whitespace and a sign should be handled. Trailing non-digits should stop the parse. Empty or non-numeric text should give 0. Overflow behaviour should be deterministic.